Each test file carries its own helpers for a scratch folder and for reading a whole file back. The conversion tests have a `TempDir` and `read_text`, the exact-search runs have `Folder` and `slurp`, and the session tests have `SessionFolder`. They differ in small ways: one builds its name from the random seed and test name, while the others use `mkdtemp`. That makes fixes and behaviour drift apart between files. The test suite should use one shared scratch-folder and file-reading facility, so all these tests create, inspect and clean up their working folders the same way.

In the conversion tests, `TempDir` builds a path under the system temp directory. The name joins "dispersao-conv-", the gtest random seed and the current test's name. The constructor wipes that path if it exists, creates it, and removes it again in the destructor. It exposes a public `path` member and an `entries()` count of the folder's children. `read_text` pulls a whole file into a string through an `ostringstream`. The session and exact-search helpers do nearly the same work with `mkdtemp` and their own slurp code. I count three copies of one idea that already disagree on naming and ownership.

The need is duplication, not a bug in one place. Because the name is derived, every `TempDir` inside a single test gets the same path. `FailureLeavesNoNewFileAndOldFilesUntouched` opens seven of them one after another, and that only works because each is destroyed before the next is built. A helper built on `mkdtemp`, as the other files use, probably avoids that coupling.

I'm going with a shared `test_support::TempFolder` under tests/support, taking a name prefix and exposing `path()`, `entries()`, `write()` and `read()`, plus a free `test_support::read_file`. The other helpers become thin subclasses: `Folder` passes "dispersao-exato" and `SessionFolder` passes "dispersao-session". Their `write` methods and private `path_` members go away.

I considered lifting the conversion file's `TempDir` as the common base instead. But its seed-and-test-name scheme is the odd one out, and its public data member invites mutation. The `mkdtemp` form the other two share is the better base. In this file I use `TempFolder` directly with the prefix "dispersao-conv" rather than subclassing, since nothing extra is needed.

The conversion file's edits are mostly mechanical. Every `dir.path` becomes `dir.path()`, and every `read_text` becomes `read_file`, brought in by a using-declaration. The local `<sstream>` include and the helpers go. The `test_matrix.hpp` include now points at tests/support, which means that header moves alongside, and the build's include paths need a look so "tests/support/..." resolves from the test targets. One `create_symlink` call needs rewrapping after the longer `path()` spelling.

`read_file` must read in binary mode, byte for byte, because the expectations compare exact text like "4\n" and the distance triples. The TSPLIB and MDPLIB fixtures in `ExactOptimaOfTheConvertedFiles` also go through it.

The `entries()` count matters most. The failure tests assert exact counts of 0, 2 and 3, so `TempFolder` must start truly empty. It must count every entry, including directories, symlinks and dangling links such as the ".anterior" link pointing at a missing "alvo". It must also not place any bookkeeping file of its own in the folder.

Cleanup must remove nested folders and leave symlink targets outside alone. `remove_all` does that, and I expect the shared class keeps it. I also need the exact-search `Folder::run` to copy `path()` into a local string before `fork`, so the child's `chdir` uses a stable buffer.

No new assertions are needed. The existing tests already pin the behaviour down: written content, untouched old files, hard-link counts, permissions and entry counts. They should pass unchanged with the shared helper, and that is the check that the refactor preserved semantics. The other test files that switch to the shared header also need a build and run, and the moved brute-force oracle is exercised by the triple-search tests.